Older versions saved the record-delay profile choice under a name translated into whatever language was active then, for example the French "Avec délais". When the program later runs in a different language, such as Turkish, it no longer recognizes that entry and the user's choice is effectively lost. On start, such an old translated entry should be carried over to the fixed, language-independent name "RecordDelay", so every language finds it.

The PROFILES key (HKEY_CURRENT_USER\Software\Keyweave_Orvane\Brindle\PROFILES) can still hold the record-delay value under a localized name written by an older version, here "Avec délais" with the value "1". The current program probably looks only for "RecordDelay" or for the name in its current language. So once the language changes (dwLanguageId 0x041F under kSettingsKeyPath), the value is orphaned. The fix belongs at startup: check the known translated names and, if one exists, rewrite its value under "RecordDelay". Doing it per lookup in each language would not scale and would leave the stored data inconsistent. Edge cases I still need to settle: what happens when both the fixed name and an old name exist (the fixed one should probably win), and whether the old entry gets removed afterwards.

For the test, I want the real process: seed the config through brindle::KeyStore, set the language to Turkish, start an instance, stop it with "/kill", and wait for it to finish. Then I check that ReadString(u"RecordDelay") returns "1". This pins down that the migration does not depend on the language currently active. The test needs the KeyStore header.